Resolving a partition name to a volume can fail after a disk was just reformatted. The lookup checks a partition list captured when the disk was listed, so a partition the kernel created since then is not found. This breaks a format run that names the new partition it finds afterward. Volume resolution should see the disk's current partitions.

ResolveVolume works out the whole disk behind a kernel name, rejects the whole disk itself, and gets a disk source from detail::DiskSourceByPath. It then scans src->block.partitions for a matching name to fill in t->path and t->length. That partition list probably dates from when the disk was enumerated. After a format writes a new table and the kernel rereads it, the new partition node exists but is missing from the cached list, so resolution returns false. I plan to read the block device again with platform::ReadBlockDevice(DiskEnv().sysRoot, whole) and scan its partitions, so sizeBytes also reflects the new table. That is cheaper than refreshing the whole disk listing.

I am keeping the DiskSourceByPath check because it still tells me the disk is one we know. If the fresh read fails, the function returns false, the same result as an unknown disk. A test should list a disk, then change its sysfs partitions, for example by adding one, and check that the new name resolves with the new size.